The play record type mixes two things. A fault_record row rides on it through a fault flag, with its text in the path and its kind in the source. The field named "played" actually holds the end time. Plays and faults should be separate records that the pending file keeps side by side, so each carries only its own fields. The listener-count tests must still build against the reworked types.

The listener-count test file has one test that reaches into the play-count code. It builds a Play with a path containing a tab, a known song id, an audience and OUTCOME_PLAYED, plus an unheard Play with no song id. It adds both through PendingPlays, reopens the file and checks that the order, the path and the audience's peak and listener_seconds survive. Once Play becomes PlayRecord, "played" becomes "ended", faults move to their own FaultRecord and the pending class becomes PendingRecords, this test no longer compiles. It also no longer belongs here, because it tests the pending file rather than how an audience is counted from readings.

I am taking it out of this file instead of renaming its types in place. With it go the unistd.h include (used for getpid), the filesystem include and play_counts.h, since the remaining tests only use audience_of. I still need to check that the pending-records tests pin the same things: an audience kept across a reload, a path with a tab written one record per line, a play with no song id, and now a fault record mixed in with plays. Otherwise those cases need a test there.